When the relay in view stops answering and then comes back, "Device N answers again" shows only as a passing status-bar message. A write result can replace it at once, or it can replace a write result. Whether the current device answers should stay beside the connection state, including the recovery notice. It should follow the device list's own record of each device's health, not a separate judgement.

Today DeviceMonitor keeps its own flag, currentDeviceAnswering. noteAnswer sets it from each refreshed block's read results, and it skips the block just written by tracking lastWritten. It emits currentDeviceAnsweringChanged, which MainWindow::showDeviceAnswering turns into a red permanent label for silence. Recovery goes to statusBar()->showMessage, where it competes with write results. The device list model already tracks health, so this is two judgements of the same thing. I drop the monitor's flag and signal. Instead I react to DeviceListModel::healthChanged for the current device, and I recompute from health(deviceId).hasStoppedAnswering() on device change and on disconnect.

MainWindow gets showCurrentDeviceHealth, which shows the red label only while connected and with a valid device that is silent. It remembers the silent device in silentDeviceId. When that device answers again, the same label shows "answers again", and a single-shot answersAgainTimer running for WriteMessageTimeout hides it. The silent case stops the timer. The tests change to check the label's text and that it stays visible. The training test now expects hasStoppedAnswering to be false at that moment.